The test harness always starts its virtual X server at a fixed 1280x1024 screen, and every GUI test or benchmark that runs under it has to set up its display and GTK environment by hand. Callers should be able to pick the screen size, and should get one consistent set of environment settings for running GTK programs under that server, so that GUI tests and benchmarks behave the same way.

Today the Xvfb constructor forks, hands Xvfb a pipe through -displayfd, and execs it with the screen hard-coded to 1280x1024x24. It then reads the display number back and stores ":" plus that number in display_. The benchmark main sets DISPLAY, GTK_A11Y and GDK_BACKEND itself before calling gtk_init. Other GUI tests probably do something similar in their own way, so the settings drift between callers. I'll have the constructor take width and height and build the "WxHx24" string before the fork. Building it in the parent keeps the child down to exec, and the c_str stays valid there because the string lives for the whole constructor.

I'll also add a gui_env() accessor that returns a list of environment strings. It holds display_env(), GDK_BACKEND=x11, GSK_RENDERER=cairo, GDK_DEBUG=gl-disable and a11y_env(), which keep GTK on plain X11 with cairo rendering and GL turned off under Xvfb. When LUMBA_LSAN_SUPPRESSIONS is defined it also adds an LSAN_OPTIONS entry pointing at that file. The header needs the new constructor signature, and every existing caller of the default constructor needs a look. A test should start Xvfb at a non-default size and check that the root window has those dimensions. It should also check that gui_env() always carries the DISPLAY entry.